In the matrix input window, the label grid and the matrix grid scroll on their own. Once there are enough objects to need scrolling, moving one grid leaves the other on different rows, so a label no longer sits beside its matrix row. Scrolling either grid should keep both showing the same objects on the same rows.

At present each StringGrid is a plain QTableView with its own vertical scroll bar, and nothing ties the label grid to the matrix grid in MatrixInputForm. Scrolling by pixel also lets a row be cut off part way, so two views seldom line up. I mean to switch both grids to scrolling one whole row or column at a time, so a scroll bar value stands for a row index. Then I join the two vertical scroll bars in both directions, with a shared guard flag so each setValue does not echo back. Echoing values is simpler than mapping between two different views. It holds only if the row heights and viewport heights match. A horizontal scroll bar on the wider matrix grid takes height from its rows, so the follower must show one whenever the leader does. The fixed header row and column should stay visible, and scrollTo must keep a cell out from under them.

The test fills 1000 labels and scrolls each grid in turn, to a middle value, to the maximum and back near the top. After each move it checks that the two values match and that rowAt returns the same row at several heights. It also asserts that the range really is large.